Searching with a condition on a joined grid is slow when a column shows a smaller source table's cells through row references. Today every joined row has its cell text read and tested again, so a source row that shows up in thousands of joined rows is compared thousands of times. A condition should be evaluated once per distinct source value where that is cheaper. Results must stay exactly what reading each row's text directly gives today, including the empty cells shown for references with no matching row. A randomized test should confirm this across join shapes.

Right now ParsedCondition::EquationHolds does one of two things. If the equation has a direct form, it hands off to EvaluateEquation. If not, it goes through equation.columns, pulls joined.TextUtf8(row, column) for the current row, and runs the operator in a switch inline: trimmed equality, raw inequality, begins/ends/contains on trimmed text with an empty value always matching, and the four numeric comparisons on LeadingNumber. That is sound, but the cost grows with joined rows times columns. In a joined grid, a column from a small source table is only references into that table's rows, so the same text gets tested over and over.

My plan is to move the per-cell test into a static CellHolds(equation, cell). The operator semantics stay as they are, just relocated. In the constructor, once the levels are parsed, I would build a memo for every non-direct equation and each of its columns. The Grid provides SharedRowsOf(column), which gives the row references, the first_row they begin at, and source_rows, plus SharedSourceText(column, r). I only build the memo when source_rows <= refs->size(), because that is the case where testing each source row once costs no more than testing each joined row. The memo is a bitset containing source_rows + 1 bits. Bit r + 1 holds the result for source row r, and bit 0 holds the result for r = -1, the text shown when a reference finds no match. Having one bit per row keeps memory low and makes the lookup a shift and a mask.

At lookup time I take the row's reference and convert it to a bit. Anything that falls outside [0, source_rows) goes to bit 0, because the header comment I'm writing says those references show an empty cell. I need the check to match that. The constructor computes bit 0 from SharedSourceText(column, -1), so that has to be the same text TextUtf8 would give for such a row. I still need to confirm in Grid that both the "-1" reference and out-of-range references come out as that same text. If a row sits before first_row or past the end of refs, or the memo is empty because the column isn't shared or sharing wasn't worth it, I fall back to the direct cell read. This keeps rows above the shared range, such as the header rows, correct.

The memo is tied to a single grid. ParsedCondition is constructed against `joined` but Evaluate receives a grid argument, so I record memo_grid_ and only consult memos when the pointers match. Otherwise the bits could be read for a different grid. I find the equation's index by pointer arithmetic against equations_.data(). That only works if EquationHolds is always given a reference to an element of equations_, not a copy, and I should verify that at the call sites. Pointer equality also assumes the grid isn't changed between construction and evaluation. Parsed conditions are built per search, so that is probably fine, but I should check.

On the header side, ParsedCondition.h now needs model/Grid.h in place of the forward declaration so it can use Grid::SharedRows. It also needs <cstdint>, the Memo struct, the memo members, and a class comment explaining the once-per-source-row reading.

For tests, the main thing to pin down is equivalence. The randomized workspace test already builds varied join shapes, and I'd add condition cells on every table's key and value columns. Then I'd generate random And/Or expressions over the condition column names, using =, <>, >, =%, and %=% against real keys and "v1.N" values, and assert that parsed.Evaluate equals EvaluateCondition for every joined row. That covers empty keys, multibyte text, unmatched references, and both the memo and fallback paths.